The same three pointers, to a window's spec, its fields and its marks, are declared twice as separate structs. One is used for copying all window tables, the other for the "取自" offers. On top of that, the Qt side builds this view of the live windows twice by hand. There should be one shared description and one way of building it, so the two features can't drift apart.

Right now the results-table header declares WindowTable for allTables, and the offers header declares WindowTexts with identical members for offersFor. In the Qt layer, allWindowsTable and addOffers each reserve a vector of WidgetFields, fill it, and point into it. That only works because of the reserve. I'll keep the name WindowTexts and move it into common/marks.h next to ResultMarks, since both the results-table code and the offers code already see marks. WindowTable then goes away.

The Qt side gets a WindowsAsTexts class. It holds the WidgetFields in a std::deque, which keeps elements in place as it grows, so I don't need to rely on a reserve. The texts are valid for as long as that object lives. The tests that build vectors of WindowTable, here and in the check helper, switch to WindowTexts. Their expectations shouldn't move: every window's table, alone and inside allTables, still reads back exactly its inputs.